The track-cache fuzz target writes run parameters into process-wide globals before calling the track file functions. The track file routines are moving to take the run's settings explicitly instead of reading globals. The harness has to describe the run it fuzzes on its own and keep checking that every accepted cached track fits a 10-frame sequence.

Right now the harness assigns the global mResultDir, mFilename, mStartFrame, mSequenceLength and mStep. It then writes the fuzz bytes to trackCacheFileName() and calls readTrackFromFile(aTracks). Both functions now take a const CRunSettings& first. The consistency check inside reading uses the settings' mSequenceLength rather than the global. So the old calls no longer compile, and the globals would not even be consulted. I build a local CRunSettings per input, fill the same five fields with the same values, and pass it to both calls. That way the file the harness writes is exactly the one the reader opens.

Setting the globals as well would be redundant and would hide whether the reader truly depends only on its argument. The assertion stays unchanged. It traps if an accepted track has a negative mSetupTime or mSetupTime plus mx.size() above 10. That ties the harness to mSequenceLength being 10 in the settings it passes. The sibling truth-file harness gets the same conversion.